The file stream's read-ahead tests only build on POSIX systems. They include POSIX headers and rely on lseek, mkfifo and mincore, even though most of what they check applies to every system. Meanwhile the Windows tests carry their own checks for files of every size, their own random bytes and their own temp folder. As a result, Linux never checks files of many sizes, Windows never checks a read error partway through, and neither checks a file that shrinks while it is read. I want one suite that runs on every system, with the system-specific cases kept separate, so both platforms are held to the same behaviour.

Right now this test file is POSIX through and through. It includes fcntl.h, sys/mman.h and unistd.h. It defines its own SeamLog and a LoggedRead that asks lseek for the offset to decide which reads to hold, and it builds the ConcurrencyFileStream fixture on top of that. Its failure cases go through ReadGate with EIO at chosen offsets, its interrupt cases fake EINTR, the pipe case uses mkfifo, and the page-cache case drops the file with posix_fadvise and checks with mincore. None of that can compile on Windows. The Windows suite, for its part, checks files of every size with its own Pattern and TempFolder. So the behaviour that should hold everywhere is tested on one system or the other, never on both.

My plan is to turn this file into the cross-system suite. The offset-driven error cases, EINTR, the FIFO and the page cache move to test_FileStreamPosix.cpp. The Windows-only cases (names, long paths, sharing, pipes) stay in windows/test_FileStreamWin32.cpp. The seam log and the ConcurrencyFileStream fixture go into a shared support header. The read-ahead, stop and two-hundred-streams tests keep using dir_ and Open, so that header has to provide them too, and I still need to confirm its seam does not depend on lseek. Bytes come from a seeded PatternBytes or PatternString instead of RandomBytes. The buffer size is taken from platform::kReadBufferSize instead of the Win32 file's literal 64 * 1024, so the cases follow the stream if that size ever changes.

The size cases become one parameterised test that reads a file to the end count bytes at a time and then expects a further Read to return 0. The sizes are empty, one byte, 1023 bytes, one buffer read a byte at a time, one buffer plus one byte, sixteen buffers plus five, and 3 MiB plus 7 read 100000 bytes at a time, so a single Read spans more than a buffer. Each case records whether Windows reads ahead, and that is asserted only under _WIN32. Linux reads ahead only what is not in the page cache, and that belongs with the POSIX page-cache test.

The shared read-error test can't depend on offsets. Instead, the seam lets a given number of system reads succeed and then fails every read after that. With 0, 1 or 9 good reads on a file of twenty buffers, the caller should receive exactly that many buffers' worth of bytes and then an EReadError. The message should be the path, ": ", and the system's own text: EIO on POSIX, ERROR_CRC on Windows. The count only holds if every read of a file with the seam set goes through the reader a full buffer at a time, so the test states that assumption in a comment.

Another case worth pinning is a file cut short while it is being read. I read 1024 bytes, truncate the file to five buffers with std::filesystem::resize_file, and keep reading. That must end in EReadError with the stream's own message saying the file got shorter during the read. I pass the path through an FsPath helper, because on Windows the program's strings are UTF-8 and std::filesystem would otherwise read them in the ANSI code page.

Other places need updating as well. The Win32 suite should drop its Pattern and TempFolder and use the shared helpers. The digest-file tests are being split the same way and should share the same folder and failing-read support. The build files probably need the new POSIX file and support headers added, and I still need to check them.